The mail scanner misjudges parts that arrive more than once. A part only counts as the same when its copied bytes match exactly. So a part that came as an attachment and again quoted, re-flowed (format=flowed) or inside an HTML body shows up as conflicting "versions", and the chain is refused. Only one part per text is found. Names declared as UTF-8 come out garbled. Nothing records which mail or file a part came from, so users cannot see where a version originated. Parts should be recognised by the data they carry, with every arrival's evidence kept.

Today `MailScanner` takes a scratch path and copies each part it finds into a file of its own. `Keep` tells a repeat from a new part by comparing the copied bytes with `SameBytes`. A `FoundPart` holds `last` and `continues` flags, a lenient and a strict next name, and the list of names it arrived under. The start of a part must show up within the first `kHeadSize` bytes, and `FindPartStart` finds one start per text. That leaves a gap: what makes two arrivals "the same" is the data, not the text around them. Quoting, line ends, flowed wrapping and HTML all change the bytes and leave the data alone.

Comparing copies after the fact won't fix that, so I want each part judged by what it carries while it is read. The splitting side is moving to a `PartSink` that receives a part's text and ends with a `SplitPart` carrying a `PartDigest`: decoded byte count, the part's share of the running checksum, a SHA-256 of the decoded bytes, and the end line's checksum. A part's identity then becomes its number, the digest, its `PartEnd` and its next name. I keep an `unordered_map` from that key to the index in `parts_`. `Keep` returns false on a hit and adds the new arrival's evidence to the known part. Sharing the checksum shares also lets a chain be checked before anything is decoded. With only one lenient reading left, `strictNextName` goes away, and the two booleans become a single `PartEnd`.

The evidence I want per part is every name, every mail and every input file, plus the newest date among them. Mails get their own table: `AddMail` stores a `MailInfo` (message id, references, subject, sender, filled from GMime in the scanner) and returns an index, and `FoundPart::mails` holds those indices. A part found in a bare part file has no mail, so I need a value for that, `kNoMail`. For a part file, the file's own name counts as an arrival name. To carry all this into `Offer`, I bundle name, mail index, file, date and a `utf8` flag into an `Arrival` struct instead of adding loose parameters. The flag matters because names are Windows-1252 unless the content declares UTF-8 and the bytes really validate. Invalid UTF-8 still falls back to 1252.

Copies now go into one file that is written through a `BufferedWriter`, opened with the first part. Each part records its offset and size. That replaces a growing pile of small files and the `copies_` counter. Writes are buffered, so the copies can't be read until they are flushed. I add `FinishCopies`, call it at the end of `Scan`, and leave it public for callers that use `ScanFile` or `Offer` directly. `ScratchFolder` moves out to its own header, and the scanner holds a reference to it instead of a bare path. `MailSafeName` becomes public so other code reduces mail names the same way: last path component only, control characters turned into "_", and a leading dot turned into "_".

Other code has to follow. `ScanFile` gains a shown name for reports, the real name and a date. The scanner source switches to `MailForm.h` and `TextForms.h` for the flowed and HTML forms. The extraction report, which today reads "in verschiedenen Fassungen gefunden" from `chain.conflicts`, probably needs rework now that more of those cases are merged. The chain builder needs a look for the removed fields, and so do any other users of `FoundPart`.

Tests should pin down several things. The same part as an attachment and as a quoted, flowed or HTML body gives one `FoundPart`, with both names, both mail indices and both files, and the newer date. Two parts one after the other in one body are both found. A part from a plain file has `kNoMail` in `mails`. Names declared as UTF-8 but invalid are read as 1252. `MailSafeName` turns ".x" into "_x" and drops any leading path. Offsets and sizes read back each part's exact text after `FinishCopies`.